The opening book is held in module-wide globals: the entry array, the entry count, the OwnBook flag and the random generator state behind the weighted choice. One process can therefore hold only one book. Tests and the fuzzer share that hidden state, so each one has to reset it by hand, and whether a book is "off" is mixed up with the engine's OwnBook option. The goal is for a book to be a value that the caller owns. Loading, probing, seeding and freeing should each act on a given book, and a failed load or a freed book should always be empty.

Right now load_book(path) first calls drop_book, which deletes book_entries, zeroes book_count and clears own_book. On success it installs the new array, sets own_book to 1 and reseeds the file-static book_random_state from the clock. book_probe reads the same globals, and find_first_entry bisects over book_entries and book_count. The splitmix64 state is one static shared by everyone. So the file is not only a loader: it also owns a UCI option, and its randomness is global too. The fuzzer in this file depends on that. It checks that own_book follows validity, and at the end it sets own_book to 0 to make sure probing goes quiet.

I'll add a small Book struct holding entries, count and random_state, and document that a zero-filled Book is an empty book. load_book, book_probe and seed_book_random will take a Book&. The random state goes into the struct because the weighted choice belongs to the book being probed; keeping one shared static generator would bring back the coupling I'm trying to remove. drop_book becomes the public free_book. It deletes the entries, nulls the pointer and zeroes the count, but leaves random_state alone, since that value is harmless. I'm dropping own_book from this module completely. Whether the engine consults its book is the caller's decision, and whoever handles the OwnBook option still needs to be checked and moved over. find_first_entry takes the book as const and reads from a local entries pointer.

Edge cases: load_book still frees first, so every failure path (bad size, unopenable file, short read) leaves count 0 and entries null, which is the contract the header now states. Probing a freed or zero-initialised book has to return NO_MOVE. The bisection over count 0 starts with hi = -1, so it should find nothing without dereferencing the null pointer, but I'll check that the rest of book_probe doesn't touch entries before that point.

In the fuzzer I'll keep a file-scope Book. The validity check becomes: loaded must equal valid, and a failed load leaves a zero count and a null pointer. The record comparison reads book.entries, probe_all passes the book along, and the final check calls free_book and requires NO_MOVE for every probe position. That last check now pins the freed-book contract instead of the old option toggle. Initialisation switches to test_engine(). The unit tests create a local Book {}, free it at the end of the two tests whose loads succeed, and in the huge sparse file test check count and entries rather than own_book. The sorted-by-key probes and the rule that the book prints nothing stay as they are.